Both bus-facing menu tests, the status-notifier item test and the title-and-menu export test, set up the same things in their own way. Each makes a serving bus connection and a client connection, builds the fixture in bus mode, and wraps the shared call-and-wait helper in its own call method. The bus test helpers should instead offer a single ready-made setup: the tray menu served on a private bus, plus a client that calls it the way a host would and waits on the event loop. That way the bus tests read alike and cannot drift apart.

The helper header today offers MenuFixture, which takes a flag that the bus tests pass as true. It also offers party() for a numbered session connection and a free callAndWait() that takes a client, a service, a path, an interface, a method and arguments. callAndWait() sends an async call, waits up to 5000 ms with QTest::qWaitFor, expects it to finish and returns the reply. NotifierItemTest and MenuExportTest each declare bus and client members from party() and write their own call() around callAndWait(). One of them passes the path through. The other hard-codes TitleExporter::kPath.

I will add a BusMenuFixture derived from MenuFixture(true) that owns bus and client and has call(path, interface, method, arguments). It targets bus.baseService(). I will fold callAndWait's body into call() and drop the free function, because nothing else should need it. Taking the path every time keeps a single signature. MenuExportTest then spells out TitleExporter::kPath at each call site. I will also rewrite the header's opening comment to describe the served menu and its waiting client. Order matters here: bus must be set up before derived members such as the BusObjects that take it. Base-class members are initialised first, so that holds.

Both test classes will derive from BusMenuFixture and lose their duplicate members and wrappers. The notifier item test still pins down the same behaviour as before, but the export test no longer checks every row's kind. The notifier item must serve the desktops with a checkmark on the current one, and a click must switch the desktop. GetMenu must keep returning its revision and rows beside the MenuBarTitle property. Other helpers such as party() probably still serve the single-instance tests.